The simulated test fixture cannot model an operator swapping drives at a station. Today a drive can be placed on a port when the fixture is built, and after that it can only be unplugged and replugged. A test cannot take a drive out of a port, keep it aside, and later put it or a different drive into any free port. We need that swap scenario so the application's handling of a new drive showing up on a socket that an earlier drive used can be exercised. The arrival should carry the socket's usual device name, and the disk list should show whichever drive the port holds now.

Right now the fixture changes what is plugged in three places: Unplug, Plug and Reenumerate. Each one repeats the same frame. It declares local vectors for events and listeners, takes mutex_, checks the port and mutates hubs_, copies listeners_, releases the lock, and then calls every listener for every event. The listeners run outside the lock on purpose, because they may call back into the fixture. A drive exists only as a Device entry in hubs_[hub].devices plus its SimDrive on bus_. Once placed, it stays bound to that port for the fixture's lifetime, so a swap cannot be expressed.

I want to add two operations, Remove and Insert, along with a way to create a drive that starts out off any port. That makes five copies of the lock, collect and notify frame, so it is time to factor it out. I'm adding a private Change helper that takes a callable, runs it under the lock with the events vector, returns false without notifying anyone if the callable refuses, and otherwise copies the listeners and fires the events after the lock is released. Unplug, Plug and Reenumerate become bodies passed to Change. Their checks and event ordering stay as they are, including Plug's reverse for top-down arrivals. One alternative is a dispatch helper that takes the already collected events, but that still leaves the locking repeated in each caller. Another is to notify while holding the lock, but that would deadlock listeners that query the fixture. A std::function parameter is fine here because this is test scaffolding.

The drives that are off any port need their own state. I'm adding a shelf_ set of names. ShelveDrive attaches the drive to bus_ under its name, calls Vanish so it is unpowered and its requests fail, and records the name in shelf_. It refuses an empty name, a name already used by a board, and a name already on the bus. Remove only applies to a Kind::Drive device on a valid port. It raises the Removal through CollectEvents only when the device was plugged and its hub is present, which makes removing an unplugged drive silent. It then vanishes the drive, erases the port's entry and puts the name on the shelf. I copy the Device before erasing it, because its disk name is still needed after the port entry is gone. Insert requires a valid, free port and a name that is on the shelf and found on the bus. It creates a fresh Device with a new order value from nextOrder_, marks the drive as plugged, calls Reappear, and raises the Arrival only if the hub is present.

A few edge cases are worth noting. A fresh Device has otherSpeed set to false, so the arrival takes the socket's base name from ChildName rather than "@peer", which matches "the socket's name, as before". Inserting into a port whose hub is absent powers the drive but raises nothing. That is probably acceptable, though I should check how HubPresent interacts with Plug later on. After Remove the port is empty, so Plug on it fails.

The header needs the declarations, a doc comment for each, the shelf_ member and an include of functional. The long ChildName line also gets wrapped for formatting.

The test should cover several things. ShelveDrive returns a drive that is not present, and it refuses a name that is already taken. Insert refuses a port that is occupied. Remove raises exactly one Removal with instanceId "1-1" and devicePath "sim:first", leaves the drive not present, and a second Remove on the same port fails. Insert of the spare raises an Arrival with the same instance id, makes the spare present, and ListDiskInterfaces shows only the spare. The spare cannot be inserted a second time. The removed drive can go into another port, and removing it after an Unplug raises no events and leaves Plug failing on that port.